The bore program in the motion test, MotionTest's AMotionProgramMeasuresABore, is written as a four-per-row grid with hand-padded columns. That layout does not match how the project's formatter lays out the rest of the test code, so a formatting check or a reformat run would flag or rewrite it. The list should be laid out the way the formatter wants, with each command still easy to read in program order.

Right now the `program` vector packs four command strings per row, with extra spaces used to line up columns. The strings vary a lot in length, from "MN" to "VT 50,40,35,-1,0,0,CV". Because of that, the grid doesn't really line up, and the formatter doesn't keep the hand spacing. The same formatting pass touches neighbouring test files too: wrapping long lines and re-aligning initializer lists and trailing comments. So this is a layout-only fix to match the formatter, not a behaviour change.

The list ends with a trailing comma, so the formatter lays it out one element per line. I'll go with that instead of trying to keep a grid. It also reads better, since each line is one step of the generated program: set-up, the approach and touch pairs, the move out, and the build. The strings and their order stay exactly the same, and so does the loop that runs each one with ASSERT_EQ and reports the trace message. The test should still pass unchanged, with the diameter check against 20 within 0.005.